Several entries in the main window's menus are greyed out and do nothing. Under the system menu, "官方网站" is disabled. Under the help menu, "最新特性", "使用帮助", "在线帮助", "问题反馈" and "检查更新" are all disabled. Users cannot reach the product site, read what is new, open usage help, send feedback, or check for a newer version from inside the app. These entries should work. The application should also check for updates on its own at startup unless the user has turned that off in setup, since that is how users learn a new release exists.

Right now BuildMenus fills the system and help menus with placeholder actions. It adds each one and immediately calls setEnabled(false) on it, so nothing is ever connected. Entries like "最小化", "关于我们" and "视频教程" already follow the pattern of connecting QAction::triggered to a lambda. The missing entries were never wired up. OnCreated starts the clock, applies resize rules and starts the daily backup, but it does nothing about updates.

I'll use the same connect-to-lambda pattern as the working entries, and call helpers that probably live in a help module (app/help.h). "官方网站" and "在线帮助" both open the product address in the browser, via OpenInBrowser(QUrl(ProductAddress())), so one address source serves both and they can't drift apart. "最新特性" calls ShowNewFeatures, "使用帮助" calls ShowUsageHelp and "问题反馈" calls OpenFeedbackWindow. Those lambdas capture nothing because they don't need the window. "检查更新" captures this and calls StartUpdateCheck(true, this). I take the first argument to mean a user-initiated check, which should probably report even when no update is found. I pass the window as the parent for any dialog. I'm not building a separate menu handler class: the file already does everything inline, and the lambdas are one line each.

For the automatic check, OnCreated calls StartUpdateCheck(false, this) after the backup kicks off. It is gated on ReadSetupKey(SetupKey::kUpdateCheck), which needs common/settings.h. The condition is written as "not equal to 否" rather than "equal to 是". That way a missing or empty key still means checking is on, and only an explicit "否" turns it off, which matters for existing installs that never saved that key. I still need to confirm that kUpdateCheck exists in the SetupKey enum and that the setup screen actually writes "否" and not some other value.

The helpers themselves, and the settings key, have to exist in the help and settings modules. The silent startup check must not block window creation or show error popups when offline. That is probably the job of StartUpdateCheck, but it's worth checking. Tests should pin down a few things: each of the six menu actions is enabled and fires its handler; the startup check runs when the key is absent or set to anything other than "否"; it is skipped when the key is "否"; and the manual check passes true while the startup check passes false.